The configuration wizard has three rough edges. Its messages carry the form's internal name as their title, for example "FmCadConfigRep", when users should see a readable Portuguese title such as "Representantes da Configuração". Closing the program in the middle of changing a configuration quietly drops whatever the current step holds. When a step refuses "Avançar", focus does not move to the field the message names. The wizard should title every step in Portuguese, ask before ending with unsaved step changes, and put the cursor where the problem is. Its screenshots should also cover every step and more window sizes.

Right now the copy question in step 2, "Deseja duplicar as informações de Valores por Quantidade do Produto?", arrives under the title "FmCadConfigRep", and the existing test asserts exactly that. The likely cause is that each step's Caption is never set, so it falls back to the form's Name and messages use it as their title. I want every step form to carry a real Portuguese caption: "Configuração Inicial", "Representantes da Configuração", "Coleções", "Condições", "Tabela de Preços", "Prazos", "Cotas", "Itens Esgotados" and "Liberação da Configuração". I would sooner fix the caption once on each form than pass a title string into every message call, because every message the step raises then picks it up. To test it, I create each form by class name through the form registry, compare its Caption with the expected text and check that it differs from Name, which catches any step that slips back. The release step's check messages should come out titled "Liberação da Configuração" as well.

Ending the program is the larger gap. When the wizard is in change mode past step 1, the main form's ProgramaPodeEncerrar should ask the question that names the step: "passo 2, \"Representantes\"" and so on, offering Sim, Não and Cancelar. Cancelar returns false and leaves everything open and unsaved. Não ends without saving. Sim saves the step the same way "Avançar" does. Going through that path, rather than a separate save routine, means a refusal shows the same check message ("Favor selecionar pelo menos um Representante na grade") and the program stays open. In every case the wizard stays on the step it was on. Step 1 and view mode have nothing to save, so they end without a question.

The last step needs separate handling, because only the release saves there and "Sim" cannot mean "advance". There the question warns that the configuration "não foi liberada". Answering Não must still keep the program open, so the test checks for false. The main window's close button has to go through the same check: with Cancelar, close() returns false, the window stays visible and the wizard stays on step 2.

For focus, each refusal should land on the field it names. That means DBEDDESCRICAO for a blank description, DBLCBNomeEmpresa for the company, the first item-type button for the item type, and DBGPadrao of the current grid step for the "selecionar pelo menos um" messages. For an inactive representative, the grid's current row should also be that representative, so the 00003 case checks CDSRepres is positioned there. In the test, focus only means something if the main window is really active, so I activate it and wait for it first. Before pressing "Avançar", I give the button mouse focus so that a step which leaves focus alone shows up as a failure. The focus check stays optional per case, because some refusals, such as the quantity band, name no single field.

The test for ending the program is table-driven. It covers Cancelar, Não, Sim, Sim refused after unticking every representative, step 1 and viewing. For each case it checks the boolean result, the exact message list, and which representatives are stored: 00005 appears only after a successful Sim. Each case then closes the wizard and settles the event loop before the next one starts.

Finally, the Pictures test should cover steps 5, 8 and 9, grab the band editor TFmCadFaixas on its own, and run at 950×498 and 1920×1080 as well as the current two sizes, so layout problems at small and large sizes show up. In other test files I will probably also cover the band editor's refusals, unsaved parameters on exit, and rejected picture files.